The C++ test sources don't build or pass the style checks cleanly. Each test file includes the shared test helper header by its bare name, `test_support.h`, so the files only compile when the build adds the tests directory to the include path. Several files also drift from the project's formatter: long lines, misaligned trailing comments, and uneven wrapping of lambdas and stream messages. I want the tests to include the helper by its path from the repository root and to match the formatter's output exactly. Formatting should then stop producing churn, and tooling that sees only the root include path should still find the header.

The contract test for registered families includes `ostrel-core/registry.h` by its path from the repository root, but it includes the shared helper as plain `test_support.h`. That bare include resolves only because the helper happens to sit next to the test, or because the test target adds its own directory to the include path. Standalone analysis or a differently configured target can fail to find it. Spelling it `tests/cpp/test_support.h` makes it match the style of the other includes, including in the helper's own source file, and it resolves from the root include path. Before relying on that, I need to check that the test targets put the repository root on the include path. That probably is the case, since `ostrel-core/...` already resolves from there.

The other part is formatting. The file is out of step with the formatter's column limit. Some entries in `kWarmupExceptions` put a name and a continued string literal on one line, with the continuation indented under the opening quote. The formatter wants the key on the brace line and the concatenated literal broken onto the following lines. This applies to `AverageDailyRange`, `FractalChaosBands`, `TdLines`, `TdRiskLevel`, `ZigZag` and `TurnOfMonth`. Three other spots are too long. One is the `update_block` call in `BlockUpdateMatchesStepUpdates`. Another is the `ASSERT_TRUE` with its streamed message about extras. The third is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`.

I could hand-edit just the worst lines or loosen the column limit. Either would leave the next formatter run rewriting these files anyway, so I'll run the formatter over the test sources and accept its output.

None of this is meant to change behaviour. The string literals concatenate to the same text, so every exception reason stays byte-for-byte identical. The block-update loop still steps by 37 with the same lengths and offsets. The lambda still returns the family name for the test name, so the instantiated test names stay unchanged. I have to take care that no break lands inside a literal in a way that loses or adds a space. The existing fragments already carry their trailing spaces, so splitting at the same literal boundaries keeps them intact.

The same include change and lambda reflow recur in the look-ahead, allocation-bound and other test files, so they should all move together. The helper's own source file needs the same include path. Elsewhere, nearby style checks also bring in a small `dbl` helper in the volbands test. It replaces implicit size-to-double arithmetic with explicit conversions. In one source file, the `Made` alias gives way to the full `Result<TurnOfMonth, IndicatorError>` spelling. These fit the same cleanup, but they are separate edits.

The existing suites are the check. Everything has to compile with the root-relative include. The contract, look-ahead and allocation tests should instantiate under the same parameter names and pass unchanged. A second formatter run should produce no changes.